Local variables and parameters in the session code start with a capital letter, just like types, members and functions. That makes it hard to tell a short-lived name from a field or function. Locals and parameters should be written in lowerCamelCase, matching the convention being rolled out across the project.

In TSessao the lock guards are all called Guarda. DefinirTokens takes Access and Refresh. The singleton inside Sessao() is Unica. Next to members like FAccessToken or the function Sessao, these PascalCase locals look like the same kind of name, even though they are not. I am renaming them to guarda, access, refresh and unica. Member fields keep their F prefix, and public members such as UsuarioId keep their capitals, so only local scope changes. Behaviour stays the same: every function takes the same mutex and assigns the same fields.

The parameter names in the DefinirTokens declaration in the header should match the definition. The config module, the HTTP test helper and the session tests use the same style and get the same treatment. Parameter renames do not change the ABI, so callers are unaffected. The existing tests on Limpar, Logado and EhAdmin should still pass as they are. That is what I am relying on, not a new test.